Frames whose caps give a colorimetry with an unknown matrix but an explicit full range are converted as if they were limited range. The output comes out with crushed blacks and clipped whites and looks wrong. The range the caps state should be honoured even when the matrix is unknown. Only the missing matrix should fall back to the usual default chosen by picture size. This matters for any source that marks full range without naming a matrix, and the current result is a quiet colour error.

Today `colour_of` takes only the `GstVideoInfo` and reads `info.colorimetry.matrix` and `info.colorimetry.range`. It maps nearby matrices onto BT.601 or BT.709 and fills an unknown matrix from the picture size. `convert_frame` calls it internally. The trouble is upstream of us. When GStreamer fills a `GstVideoInfo` from caps whose colorimetry has an unknown matrix, it replaces the whole colorimetry with its defaults, range included. A full-range picture therefore arrives in `info` already marked limited, and no logic working only on `info` can recover that.

The fix is to go back to the caps. I will read the "colorimetry" string from the first structure and parse it with `gst_video_colorimetry_from_string`. I prefer the parsed value when that works and fall back to `info.colorimetry` when the field is missing or does not parse. The existing matrix fallback then applies to the parsed matrix, so unknown still goes by size, but the range now comes from what the caps actually said. This means `colour_of` needs the caps. `convert_frame` only has the mapped frame, so it cannot call `colour_of` itself any more. I will have `frame_of` compute the `Colour` from `info` and `caps` and pass it into `convert_frame`. The header comments need updating to match.

A test should push caps with colorimetry such as full range plus an unknown matrix and check that the result uses full-range scaling with the size-chosen matrix. It should also check that caps without colorimetry still give limited range and the size default. Known matrices like SMPTE 240M should still map as before.